Each USB read can contain many frames, and today the processor's worker thread is woken once for every packet. It drains each packet faster than the next one is assembled, so it sleeps and wakes thousands of times a second. The frames that arrive in one chunk should instead reach the worker together, with a single wake-up per chunk.

Today connectDevice wires the transport's streamBytesSignal into FrameAssembler::appendStreamBytes. It then wires frameAssembledSignal directly to TransactionProcessor::receivedDataSlot. That slot appends the packet to the queue under queueMutex and calls queueCondition.wakeOne for every frame. The assembler loops over a whole chunk and emits one frame at a time, so the worker wakes, decodes and goes back to sleep for each one. I will have the assembler mark where the frames of a chunk begin and end, with framesBeginSignal and framesEndSignal. The processor holds its wake-ups between them and wakes the worker once at the end, and only if the queue has something in it.

A chunk that contains no whole frame emits neither signal. Both new connections need to be direct, like the frame connection, so that the ordering holds on the read thread. The other entry point that builds the decoder and processor needs the same wiring. The assembler tests should check that every chunk's events match begin, frames, end, or nothing at all. A processor test should check that nothing is decoded until framesEndSlot is called, and that after that every packet arrives in order.